Checking whether a string is valid UTF-8 walks it one byte or sequence at a time. That is slow on large drawing text, which is nearly all ASCII. The check should be faster on mostly-ASCII input and give the same answer on every input.

Right now isUtf8 steps from index 0 and calls utf8SequenceAt at every position. For a plain ASCII byte that call probably returns 1, so a long ASCII run costs one call per byte. Drawings are almost entirely ASCII, so nearly all of that time goes to bytes that cannot fail. I will skip ASCII eight bytes at a time. I copy each 8-byte chunk into a uint64_t with memcpy, which avoids unaligned or aliasing reads. I test it against a mask of the high bit of every byte. When a word has a high bit set, or fewer than eight bytes remain, the skip stops and the existing per-sequence check takes over at that position. After each sequence the loop calls the skip again, so ASCII runs between multibyte characters are also crossed quickly.

A simpler alternative is a byte-by-byte fast path that tests for values below 0x80. It would still be one step per byte, so it gains much less. Any byte with the high bit set must still go through utf8SequenceAt. The skip only passes a word when none of its bytes has that bit set, so a stray continuation byte or a malformed lead byte is still caught. The cases to watch are the tail shorter than eight bytes, the empty string, and non-ASCII bytes at every offset inside a word. Tests should cover valid and invalid sequences at each position 0–7 and straddling word boundaries, plus lengths just below and above a multiple of eight.